The crash-dump test's wait for its spawned child uses a fixed bound of about 30 seconds. Under a sanitizer build the child runs much slower, and the test can kill it before it has crashed and written its dump, which gives false failures. The bound should stretch for sanitized builds, matching the other test timeouts.

RunChild spawns VXDL_CRASH_CHILD with posix_spawn, then polls waitpid with WNOHANG. It sleeps 100 ms between polls for 300 iterations, about 30 seconds, and kills the child if it is still alive. That is fine for a plain build. Under ASan or similar, startup and the crash handler's dump writing are slower, so the child may be killed before it finishes. The shared testsupport::ScaledMs helper already triples a value when kSanitized is set, and the other test waits are moving to it.

The iteration count isn't really milliseconds, but ScaledMs is just a linear multiplier, so ScaledMs(300) gives the right scaled count. I keep the 100 ms poll interval so a plain build behaves exactly as before. I don't need a separate helper for this. This file needs to include sanitizer.h, and a comment noting "30 s, more when sanitized" keeps the loop's meaning clear. There is nothing new to test here. The existing crash tests should pass without timing out under a sanitizer build.